Running "kova help messages" tells a user only about the model's messages that apply to their settings. It never says where kova's own messages are explained. A user who sees a kova diagnostic and looks in that help is the one most likely to want the catalogue. The help for the messages command should point to docs/messages.md, which says what each of kova's messages means and what to do about it.

Today add_messages_command calls add_query. That helper creates the subcommand, attaches the load options and wires up the answer callback. It returns void, so the caller has no handle on the CLI::App it built and cannot adjust that command's help. The text I want belongs to the messages command alone. Putting it inside add_query would add it to widths and the other queries too. Adding another parameter only for one command would clutter every call.

The smallest clean route is to have add_query return the CLI::App* it creates. The other callers can keep ignoring the value. The messages command can then append a line to its footer. I build on get_footer() rather than replacing it, because add_query or add_load_options probably sets a footer already, perhaps the example line. I still need to check that this is where the example goes. Overwriting it would lose that text. The new line starts with a newline so it sits apart from whatever is there. A short comment next to the command should say why it, and only it, carries the pointer. A test of the help output for "messages" should check that the docs/messages.md line appears and that the existing footer text is still there.